The options dialog changes size depending on which page is open. The 高级 page, with its wrapped texts, makes the whole window taller when its tab is selected, so the dialog jumps as the user moves between tabs. It should keep one size on every page, and a test should keep it that way.

When the options dialog switches tabs in its pgctrOptions tab widget, the layout recomputes size hints. The wrapped labels on 高级 report a taller height-for-width, so the dialog grows when that page is shown. The fix probably belongs in the dialog's layout or its wrapping labels, which still need a look. One route is to size the dialog once from the largest page. Another is to stop the wrapped labels from pushing the height up. Pinning one page's size at run time is less attractive, because the next page with wrapped text would break it again.

The test I want is in TOptionsTest. It shows a TfrmOptions and waits for it to be exposed, then records its size. It then walks through every tab, flushing posted events and processing events after each switch so that layout changes actually take effect. After each switch it checks the size against the first one, naming the tab in the failure message. Checking every index, not only 高级, keeps the rule general.